Tests cannot see what the screen actually shows of a window. They can only redraw it from scratch, and that hides controls that miss a repaint and leave stale pixels behind. For example, the week grid after the event editor closes may show old titles, shading or selection. I want tests to be able to check the real on-screen picture.

Today the test seams offer hooks such as WhenFirstPainted and the first-paint callback, but nothing that reports the window's displayed pixels. Window::DrawInto paints everything afresh. That means a stale region left by a missed invalidate never appears in a test. The week grid bug I want to pin down, stale shading and titles after the editor closes, is exactly this kind. So I'm adding a seam that returns the window as the screen holds it. It takes the Window's QWidget, flushes posted events and processes pending ones so queued repaints land, and then grabs the window through its QScreen by winId. On the headless platform that grab is whatever the window last drew. I convert the QPixmap with PictureFromImage.

There are edge cases. If there is no widget, or the widget isn't visible, I return null. If the grab comes back as a null pixmap, I also return null. The header needs a declaration and a comment saying why this differs from DrawInto. The week-grid test should compare this picture after the editor closes with the picture taken after ReloadCalLists plus Invalidate, across rename, delete and slider cases.